When text in a box is selected, for example because the box selects its text on entry, a key or a paste that the box refuses entirely should change nothing. The text must stay as it was and so must the selection. This applies to the letter-filtering text boxes and to the masked date box alike. Input the box accepts, even only in part, should still replace the selection, and Backspace should still delete it. Otherwise a stray key or a bad paste silently wipes a value the user only meant to look at or overwrite.

The key filters and the date box already clean what they are given. The filters strip or uppercase characters, and the date box keeps only what fits its "99/99/9999" mask. The trouble is the order of events. Replacing a selection probably removes the selected text before the filter or the mask decides whether anything of the input survives. So a refused apostrophe over "SQB" in "ARSQBCXY", or an "x" over a selected date, leaves a hole even though nothing was inserted. I still need to confirm where the removal happens in each path: the key press, Ctrl+V and, for the amount boxes, a drop.

The fix is to decide first and edit second. I work out what the input becomes after filtering or masking. If that is nothing, I leave both the text and the selection untouched. If anything is left, the selection is replaced as before. I prefer this to restoring the old text after the fact, because a restore would still emit change signals and would probably disturb the cursor and the values bound to the box. Backspace and Delete are not refusals and must keep deleting.

The edge cases follow the mask. A paste of "1x" over the month is taken in part and gives "15/1_/2012" with the cursor at 4. A typed "0" gives "15/0_/2012", also at 4. Backspace over the month gives "15/__/2012" at 3. "x" over the whole date, "x" over the month, and a pasted "ab" must all keep "15/03/2012" with the same selection start and length. For the plain box, after the earlier pasted "'r's't'u", selecting from 2 for 3 characters, typing an apostrophe and pasting "''" must leave "ARSQBCXY" with "SQB" still selected.

In this file I extend the FiltrarTeclas test with that tail and add a table-driven CajaFecha test. Each row sets the date, sets the selection, applies a typed key, a paste or Backspace, and then checks the text. For refused rows it also checks that the selection is unchanged. For the other rows it checks that there is no selection and where the cursor sits. The forms that select on entry, such as the telephone, the names and the tax bases, need the same guarantee at their level, so the stored values and the derived quotas stay put too.